The MIDI pedal and the device lists follow the PipeWire graph separately. The pedal no longer needs to be handed the registry, so the device should be the one place that watches the graph. That means learning about MIDI ports and hardware MIDI nodes along with the audio devices. The pedal and the lists should then agree on what exists, including after the server comes back.

Today the registry listener only passes nodes on to NodeAdded, and each Node in nodes_ records just a name, a description and whether it is an audio source or sink. The pedal's constructor took the registry so it could follow the graph by itself. That was a second follower of the same objects, and it would have to be rebuilt separately on every reconnect. I want PipeWireDevice to be the single follower. OnGlobal now forwards ports as well as nodes. Ports get a PortAdded(id, props) entry point that takes the whole spa_dict, because a port's interesting keys vary and the dictionary is cheaper to pass than to pick apart in the callback. Node gains a midiBridge flag for hardware MIDI, guarded by nodesLock_ like the rest. NodeRemoved still takes any id, so I document it as removing any object, ports included. The header only needs a forward declaration of spa_dict.

Still to check: NodeAdded has to set midiBridge from the media class. PortAdded has to hand the ports the pedal cares about over to pedal_. Since the pedal no longer gets the registry, its constructor call in Connect drops that argument. The existing restart test should confirm that sound and the pedal both come back once the server returns.